The test helper SimPeer::waitUntil has its own loop that polls with a scaled deadline, processes events, sleeps briefly, and repeats. Other test code probably has similar loops. The wait-with-events behaviour should live in one shared place, so that every test helper waits the same way and a fix to it applies everywhere.

SimPeer::waitUntil builds a QDeadlineTimer from test_support::ScaledMs(timeoutMs). It then loops while the predicate is false. Each pass returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 10 ms budget and then QTest::qSleep(2). This copy is private to this file, so any change to the timeout scaling or the polling rhythm has to be repeated in every similar loop. Other helpers probably contain such loops and still need a look.

I want to move the loop into a shared test_support::WaitWithEvents in a new event_waits.h and have waitUntil just forward pred and timeoutMs to it. Then the QDeadlineTimer include is no longer used here. The shared helper should keep the same semantics. The timeout is scaled inside it, so callers still pass the quiet-machine figure. It returns true as soon as the predicate holds, even when that is before any events are processed. It returns false only once the deadline has passed. A test should check both paths: a predicate that is already true returns at once, and one that never becomes true returns false after roughly the scaled timeout.